Combining several source files into a single translation unit (for example a unity or jumbo build) is fragile, because helpers in anonymous namespaces use generic names that can clash. The open-dialog helper that holds the installed responder needs a name unique enough to build cleanly that way, with dialog behaviour unchanged.

Right now an anonymous-namespace function called `responder()` returns a function-local static `TOpenDialog::Responder`. `setResponder` assigns into it. `Execute` calls it first when one is set, and otherwise returns false if the application is not a `QApplication`. Anonymous namespaces only isolate names between separate translation units. Once files are merged, a generic name like `responder()` can probably collide with a similar helper elsewhere, for instance another dialog wrapper with its own test hook. I'm renaming it to `openDialogResponder()` rather than wrapping the code in a per-file named namespace, because a rename is the smallest change and keeps the call sites readable. The test helper class `Probe` gets the same treatment and becomes `HandleProbe`.

Behaviour must stay the same, so I only touch the three uses in `setResponder` and `Execute`. A test should install a responder through `setResponder` and check that `Execute` returns its result. It should also check that, with no responder and no `QApplication`, `Execute` returns false.